When the search ranks tables by p-value and em tables are in use, every table currently has its exact measures computed before its test key is taken. That key is built with no IG bound, so nothing is screened out ahead of the test. Most tables can never rank among the batch's K best, yet each one still pays for the full measures and the test. The goal is for em tables ranked by p to be ruled out early by a bound on their observed samples' table, and to skip their measures when nobody reads them.

In scoreEveryTable, each table gets exactMeasures first. When ranking by p with em tables, p_value_keys_.next is then called on the observed samples' table from em_observed_ with a NaN bound. The comment gives the reason: em's IG tells nothing about the observed table. So the key never has a bound to rule a table out early, and exactMeasures runs for every table no matter what.

My fix is to compute IG bounds for the observed tables themselves, using their own totals, once for each chunk that forEachTable hands over. I can reuse the bounds_ callback through a BoundRequest. The tables come from em_observed_.data(), with stride table_ints_, cells table_ints_ / 2, and the usual case_fraction_ and divergence_factor_. The results go into an observed_bounds_ vector, which defaults to NaN when bounds_ is null, so "no bound" behaves as it does today. I allocate count + 16 entries. The slack is probably there for a vectorized bound routine that writes past count, though I need to check what bounds_ implementations actually expect. The key then takes observed_bounds_[j] and is computed before the measures.

If the key comes back as -infinity, the table is ruled out. In that case I can skip exactMeasures and write zeros into the pair, but only when nothing downstream reads the measures. There must be no listing_, because a listing wants every table. It must not be all_pairs mode. Cases and controls must both be positive. The em table holds every sample, so both classes are present, its measures are real numbers, and they would only have ranked it below the batch's K best anyway. I put that condition in a measuresSpared helper. The non-em path stays as it was: measures first, then a key from pair[0] when ranking by p. One thing needs care: the continue skips the listing check after it. That is only correct because measuresSpared requires listing_ to be null.

The header needs the new members declared. Tests should check two things. First, p-ranked em searches return the same top-K results and p-values as before. Second, with a listing or all_pairs turned on, ruled-out tables still carry their real measures. A further case: with no bounds_ callback, results should match the current behaviour exactly.